Every register driver parses receipt lines on its own, reading fields by position and checking the line type itself, so the meaning of a sale, total, header or lottery line is repeated, and can drift, in each driver. A receipt line should be read once, the same way for all drivers, and each driver should work from its named contents.

Today each translator takes the raw string, such as TrasFrontiera taking psCosa and TrasKabel the same. It calls LeggeRec, compares the type with eTipoRecord, and hands the Record to Vendita, Totale, Intestazione or Lotteria. Those then pick r[2] through r[6] with comeTesto and comeNumero. The knowledge that r[5] is the department on a "00" line but the advance on an "80" line lives in every driver.

I want one reader that calls LeggeRec, so its errors stay the same, and returns the original text plus a variant holding one struct per known type. Any other type gets an empty alternative, and the translators still return 0 for it. I prefer a variant over a single struct with every field, because each driver then only reaches the fields its line type has. Frontiera still shows the line on TxtManda, so I keep the raw text in the result. The drivers have to take the typed structs, and every caller of the Tras functions probably needs updating to read the line first; I still need to check them.

Tests should pin down four things: each type maps to the right fields, the type is matched without regard to case, unknown types come back as the empty alternative, and the register commands come out unchanged.